Backing up the flash or save data writes files that hold the PIN and account ID. Today an earlier file's wider mode carries over to the new one, so a file anyone could read stays that way. Chosen paths are not checked first. A device node, a FIFO, a folder or a symbolic link can be picked. As root, the node gets replaced. In a sticky folder such as /tmp, a file that cannot be replaced only fails after the slow flash read. Backup files should always be owner-only, and unusable targets should be refused up front with a clear reason.

The private write goes through openPrivately on a QSaveFile. It makes a fresh file owner-only. When a file already exists, it keeps whatever mode that file has. The current test, privateFilesAreOwnerOnlyAndNeverWidened, locks that in: it sets a group-readable mode and expects it to survive the next write. That was meant to respect the user's choice. But the data is a PIN and an account ID, and a leftover world-readable file should not pass its mode on. So the rule becomes: whatever was there, the result is read and write for the owner only. I am also giving openPrivately an error-string out-parameter, so a failure can say why. The test will print that string through QVERIFY2.

The second problem is where the file goes. QSaveFile writes a temporary file and renames it over the target. That is fine for a regular file. For a device node, running as root, the rename swaps the node for a plain file. For a FIFO, a folder or a symlink, the outcome is either a failure or the link being replaced, and the user's file behind it is not updated. I want one check, readback::canCreate(path, &reason), exposed next to the flash readback code. It accepts only an existing regular file or a name that does not exist yet. It uses lstat so links are seen as links. The reason names what the path is: "a character device node", "a FIFO (named pipe)", "a folder", or "a symbolic link (to …)" followed by what the link points at. A dangling link reads "to a missing file".

I could resolve the link and write through it instead. But /dev/stdout is itself a link to a terminal or pipe, and following links leaves the rename replacing the link anyway. Refusing links outright is simpler and matches "only a regular file or a new name is written", which is the wording the window shows. startFlashBackup has to call the check before it asks the device for anything. The refusal dialog reads "The backup file "<path>" cannot be created: <reason>; only a regular file or a new name is written". The context-menu path and the save-data worker probably need the same gate, and I still have to look at each caller.

The sticky-folder case is subtler. In a folder with mode 01777, a user cannot rename over another user's file, even one that is world-writable. The rename fails only at commit, after the whole flash read. So the check also has to compare the owner of an existing file against the effective uid when the parent folder is sticky. It must then refuse with a reason containing "cannot be replaced". Using the effective uid matters, because the test switches to "nobody" with seteuid.

The tests need to pin this down. A fresh file is owner-only, and it stays so when written again. A file set to rw for group and other comes back owner-only, holding the new content. A second test builds a FIFO, a folder, a link to a real file and a dangling link, and adds /dev/null and /dev/stdout. Each must be refused with the expected prefix. The link must still be a link, the target must still read "keep", and /dev/null must still be a character device. No stray temporary files may appear in the folder. Through the window, the FIFO gives exactly that one message and zero flash read requests.

The sticky test needs root and a "nobody" account, and skips otherwise. It makes the folder 01777 and writes root's file with mode 0666. As nobody, both the check and startFlashBackup must refuse. No read is started, the file keeps "root's", and flash.bin is the only entry left. On non-POSIX systems both new tests skip.